The complete-schema dump writes every table row as its own INSERT statement. Restoring a large table therefore makes the server parse and plan one statement per row, which is slow. Rows should instead be grouped into multi-row INSERT ... VALUES statements of up to 1,000 rows each. No statement may grow past a byte limit; a single row larger than that limit goes into a statement of its own. Consecutive statements should be separated by GO lines. Restore progress, which counts rows, should still be correct when one statement holds many rows.

Today dumpCompleteSchema passes the table's insertPrefix to writeRows. For every row, writeRows appends that prefix, which ends in "VALUES(", then the values separated by ", ", then ");\r\n". Each row is a complete statement, so flush can send m_buffer to the file at any moment. Grouping rows is cheap for the first row of each statement: it opens with the prefix and "(". Every later row opens with ",\r\n(". The difficulty is the byte bound. I only learn whether a row fits once it is fully written, and a long value can come in pieces while flushes happen in between.

I will keep this logic in a separate object, SchemaScript::InsertStatements, which sits on the same buffer. DumpRun holds it in an optional while it writes a table. When that optional is set, writeRows asks the object to begin and end each row instead of writing the prefix and ");\r\n" itself. The insertPrefix then ends in "VALUES ", and the object appends the "(" after it itself. Other callers of insertPrefix or writeRows that pass a prefix still need a look. When a row overflows, the object rewrites the three-byte separator in front of it into ";\r\nGO\r\n" plus the prefix. That requires ScriptBuffer to replace bytes in place.

Flushing is the edge case. A row whose separator might still be rewritten has to stay in the buffer. So flush first asks mayFlush. If the open statement could still fit the closing bytes, the flush is skipped. If the statement is already over the bound, the row is moved to a new statement right away, and the flush then goes ahead. After that the row stands alone even if it keeps growing. flushing records how many bytes of the statement have already left the buffer, so the size count stays right. A table with no rows writes no statement. finish closes the last statement with ";\r\n".

The restore side counts INSERT statements as rows, so its counting has to change to rows per statement. The comments there should change with it. Tests should pin down several cases: three rows in one statement, zero rows, cuts at the row limit, a statement that exactly fills the byte bound against one byte less, and an oversized row standing alone, both first and in the middle. Each case should also run with the output written in small pieces and flushed along the way.